The edit screen tests have grown long and hard to read. The hand-over test carries separate caller and action columns, checks the same questions in several branches, and repeats facts that other tests or the list itself already prove, such as program state, geometry and a direct database read. The save test checks only the version when a save is refused, and the date check lives in the wrong test. I want shorter, table-driven tests. Each row should state which question appears and what the caller's list shows afterwards. Refused saves should be shown to leave the serial and the date alone, and an accepted save should be shown to renew the date.

Today lookCloser takes a caller string and has two nearly identical branches. Each branch hosts its screen, fetches the form by name, fills the list, selects a row and clicks cmdView. handOver fetches caller and action strings from the table. It then checks SelectedID, ReturnTo, the edit screen's geometry, the name and the serial. It types the new values key by key, runs one branch per action that answers Yes and compares the prompt text and title inline, and ends with a raw query on the serials row whose expected result differs by action. Most of the length is bookkeeping rather than behaviour.

I'll let the data tag carry the caller and the action, for example "browse delete gone". Splitting it on spaces gives the caller, the action, and a third word when the records vanish. The only data column besides listAfter becomes the question asked, as a title and text pair. It is empty for cancel, so the number of prompts expected is asked.size() / 2, plus one when the records are gone. The title and text are compared once, after the action, instead of in each branch. lookCloser takes a bool and picks the screen, the list, the row and the view button through conditionals. It adds a note that browse lists the newest version first, which is why it selects row 1 there and row 0 on search.

I drop the direct database read at the end of handOver. rowsOf re-reads the list after the hand-over, so the saved name, the deleted row and the "No Results Found!" row already show whether the database changed. The one thing the list cannot show is that an accepted save renews the date. That belongs in saveNeedsEveryBoxAndAYes, which already covers saving. There I use one query that returns version, serial and whether the date differs from the seed value. After the two refusals it must give the original version and serial with the flag at "0". After the Yes it must give the blank version, the unchanged 100 KB serial and "1". This is stronger than before, since refusals now also pin down the serial and the date.

Setting the save values with setText and setPlainText instead of clearing and typing is enough here, because handOver tests the hand-over, not keyboard entry. The Escape path still needs a real key on the focused widget. That is the point of its comment: only the edit screen answers Escape, and the list's selection must survive. Answering Yes before every action is harmless for cancel, since no question is expected there and the count checks that none appears.

lookCloser now calls loaded for both frmBrowse and frmSearch, although only one of them is open. That relies on the name-free loaded<T>() returning a null pointer, not failing, for a form that isn't loaded. I need to confirm this in the shared screens kit, along with its ability to find a form by type. Only the pointer for the chosen screen is dereferenced. The checks of SelectedID, ReturnTo and geometry go away; geometry probably gets its own coverage through the shared helpers, as in the add screen tests. In place of the identity check on the caller screen, I confirm the returned list is still visible to the main window and that frmEdit is unloaded.

The tests should pin down, for each caller and action, the exact question and its title, a second Critical prompt starting "The selected record no longer exists!" when the records are gone, and the list's rows afterwards. For saves, they should also pin down that refusals leave version, serial and date untouched and that a Yes renews the date.